The settings tests check several things more than once. A lone section header, the way a section and key join into one entry, and the report for a missing file are each tested in a separate spot, next to cases that seem to cover the same ground. The store test also mixes ordinary composition with the limit check. The suite should test each behaviour once, keep the longest-key check as its own clearly named test, and lose no coverage.

Right now the table-driven load test has a "header alone" case, "[General]\n" giving "general|". The "mixed case" and "text after bracket ignored" cases already reduce a bare header to one lowercased entry, so that case adds nothing. The ComposesSectionAndKey store test checks four things. A null key stores just the section. A section and key join as "video:windowed". A null value is kept. A null section stores nothing. It then tacks on the 1023-character halves check at the end. Loading "[ General ]\nGameLength=5\n" already shows the section:key joining from the file side. MissingFileReportsAndGivesNull pins the exact stderr text "*** error: cannot open file <path>" and a null return. Before I drop it, I still need to confirm that some other test covers that message.

I'll reduce the store test to the limit case alone and rename it TheLongestSectionAndKeyFit. The comment that explains it becomes a note above the test, and `half` becomes const. The test still has to pin that a 1023-byte section plus ':' plus a 1023-byte key gets stored whole and found again under its full name. That is the one limit no load case reaches, since long lines arrive in pieces of 1023 bytes. The null-section and null-value store paths are the part I'm least sure is checked elsewhere, so I want to find where they are exercised before I remove them. In the pack tests, I'm also switching the manifest read from a hand-built ifstream lambda to test_read_file, so file reading goes through one shared helper.